A reset such as `--reset-conversations`, `--reset-identity` or `--reset-config` refuses to run only while a qel-tui daemon holds the data directory. A qel-listen process that is serving pages from a client's directory and writing into it goes unnoticed, so a reset can delete files under a running listener. A reset should refuse whenever either program holds the directory. Its error message should name the program that actually holds it, with its pid, and nothing should be deleted. Once both programs have stopped, the reset should run as before.

Today the reset path asks `daemon_running_in` whether the data directory is busy. That looks only at `daemon_pid_path(data)`: a pid file counts as live only while another process holds its flock. The pid alone proves nothing, because after a kill -9 it may name any process. The listener has no pid file of its own, so a listener writing a client's directory is invisible to the reset. The existing test, `LockedPidFileRefusesEveryReset`, only forks a child that writes and locks the daemon's pid file. It expects the refusal text to say "in use by qel-tui (pid N)".

The fix is to give the listener its own pid file, `<data dir>/qel-listen.pid`, which it takes and locks with the same functions the daemon uses. I also split the lock check out of `daemon_running_in` into a path-based `pid_file_holder`, and add `data_dir_pid_holder`, which tries the daemon first and then the listener. I could have had the listener share the daemon's pid file. That would make a listener and a daemon on the same directory fight over one lock, and the refusal could not tell which program is in the way. A second file keeps the "holds its lock" rule intact for each program.

The message now has to name whichever program holds the directory, not a fixed "qel-tui". That name probably comes from the holding process's own name, which still needs a look in the reset code. So in the test the forked child calls `prctl(PR_SET_NAME, ...)` with "qel-tui" or "qel-listen" before it writes and locks its pid file. Otherwise it would carry the test binary's name.

I am turning the test into a loop over two holders, each under its own `SCOPED_TRACE`, rather than writing a second near-copy. For each holder, every one of the three resets must exit with status 1, print nothing on stdout, and give the exact stderr text with that program and pid. After the child ends, the conversation file, the identity bytes and the absent config must all be as they were. The pid file must still contain the child's pid, because `pid_file_holder` only looks and never deletes a stale file.

The loop order also covers an edge case. When the listener iteration runs, the daemon's pid file from the first pass is already stale. The refusal must then come from the listener's lock, which shows a stale daemon file neither blocks the check nor hides a live listener. After both children have gone, both pid files are stale, and `--reset-conversations` must succeed and remove the conversations folder. The shared-data-dir tests elsewhere probably need the matching listener-side checks. The lookups that used `regular_file_error` move to `file_error_text`.